The caption above the first soft key is drawn two pixels too high, so it overlaps the bottom of the status bar and gets clipped or smeared. All soft-key captions on the measurement and power screens should sit fully below the status bar and still stay above their key pictures.

In measure_keys, column_key places each softkey at y 30 + 48*i and its "Terminal_6x8" caption at y 18 + 48*i. The status bar covers y 3 to 19, so key 1's caption starts at 18 and shares its top two rows with the bar. An 8-pixel caption from 20 runs to 27, which still clears the picture at 30, so I only need to move the caption origin to 20 + 48*i. I don't want to move the whole key column down. That would shift every picture, and the 48-pixel pitch and the lower keys' room would have to be checked again. The fix is a two-pixel shift that keeps the pitch, and I'll record the status-bar extent in the struct comment.

The power screens' POWER_KEYS macro repeats the same literals (18, 66, 114, 162), so those become 20, 68, 116 and 164 as well. Other screens with hand-written softkey tables probably need the same check. A test should pin down that the first caption's y is at least 20 and that caption y plus 8 stays at or below the key's y for all four keys.